The boot-record partition scan can only report the volumes it finds to the volume-list page of the UI. The CLI and tests need to run the same scan and collect the found volumes as a plain list, with no UI page attached.

Today Partition::scanBootRecords talks to its owner in UI terms. It calls owner->setFilterEnabled(false) before scanning and owner->setFilterEnabled(true) in the finish lambda. So the owner is probably the volume-list page itself, and any caller has to bring one. The underlying need is a narrow callback surface. The scan appends each VolumeRecord as it finds it, and it signals when it starts and when it ends. I'm defining a small abstract PartitionOwner next to VolumeRecord. It has a pure appendVolume and a scanRunning(bool) hook whose default does nothing. The page can then map scanRunning onto disabling its filter, and non-UI owners can ignore it.

I'm also adding VolumeList, which just pushes records into a vector. The header then lives under common/, so every include of partition/VolumeRecord.h has to move to common/VolumeRecord.h. The page's own class still needs a look so it derives from the interface. A test should run the scan over a small image into a VolumeList. It should check the records that come out, and that scanRunning goes true and then false, including on the stopped path through finish.